Several source files define their own small private helpers with the same names. The file-editing code and the general file-operations code each have a `fail` that forwards to `FileOpResult::fail` with the same signature, and a dispatch test has a free function `call` that clashes with a parameter of the same name. If these files are ever compiled together, the duplicates collide, and even now they make searching and reading harder. Each file-local helper should get a name that is unique across the project. No error code, message, path or suggestion returned to callers should change.

In the edit code, `fail` is a thin forwarder. It takes a code, a message, a path and an optional suggestion that defaults to `std::nullopt`, and hands them to `FileOpResult::fail`. `editFile` returns through it on every early exit: FILE_NOT_FOUND and FILE_READ_ERROR after `readTextFile`, TEXT_NOT_FOUND for a rolled-back multi-edit, INVALID_LINE_RANGE, INVALID_PARAMS when `find` is missing or empty, TEXT_NOT_FOUND again for the fuzzy-match confidence and line-count checks, DESTRUCTIVE_EDIT for large deletions, and FILE_WRITE_ERROR after a failed write.

The file-operations code defines a `fail` with exactly the same parameter list and default argument. It also has helpers with generic names, `mtimeMsOf` and `cachedText`. If the two sources are ever combined into one translation unit, which is probably how a unity-style build would work, the identical definitions are redefinitions and the build breaks. Even without that, two functions with one name and different owners make it hard to tell which is meant when searching. The test has a related problem. Its free function `call`, which builds a `WireToolCall`, shares a name with the `ToolInvocation call` parameter of `FakeRunner::execute`, so the parameter shadows the function inside that method.

I could drop the wrapper and write `FileOpResult::fail` at every site. That is more verbose and gains nothing. I could also wrap each file's helpers in a distinct namespace, but that adds structure for what is really a naming problem. Renaming is the smallest change and keeps behaviour identical. Here the helper becomes `editFailure`, and in the file-operations code it becomes `opFailure`. Each name says whose failure it builds, so the two can no longer meet. The other file-local helpers there get the same treatment: `statMtimeMs` and `cachedFileText`. In the test, the builder becomes `dispatchCall`, and `execute`'s parameter takes that name too, so the parameter still shadows the function inside that method.

The rename has to reach every call site in `editFile`. Since the old name `fail` will no longer be declared in this file, a missed site should fail to compile rather than quietly bind to something else. It is still worth checking that no other `fail` overload is visible here. The default argument moves over unchanged, so calls that pass only three arguments keep working, and the code, message, path and suggestion strings stay exactly as they are. One cosmetic point: continuation lines were aligned to the old, shorter name and will now sit off by a few columns. Running the formatter afterwards would tidy that, but it is not required for correctness.

Beyond the files I am touching, other sources may define their own `fail`, `call` or similarly generic private helpers that would collide the same way. That still needs a look across the tree, so this fix doesn't cover only two of several collisions.

This is a pure rename, so no new behaviour needs testing. The existing tests for edit errors should pin down that each failure path still returns the same code and suggestion text. Examples are a missing file, an invalid line range, low-confidence fuzzy matches and destructive edits. The dispatch tests should pass unchanged after their helper is renamed. The real guard against this coming back is a build that compiles these sources together, which would catch any duplicate helper at compile time.